The scene scroll bar doesn't respond when the mouse moves over it. The arrow buttons and the thumb look the same whether the pointer is on them or not. They only change when an arrow button is pressed down. Users can't tell which part they are about to grab or click, and the bar feels dead next to the rest of the interface. The arrow button or thumb under the mouse, or the one being held, should light up with a clear highlight. Nothing should light up when the bar has no range to scroll.

At present `SceneBarStyle::drawComplexControl` paints the two arrow buttons through `raised`. The only state that helper knows is "pressed", which is true when the button is among `activeSubControls` and the bar is `State_Sunken`. The thumb is always filled with the same mid grey. Nothing in the painting looks at `State_MouseOver`. Qt also won't send hover repaints to a plain `QScrollBar` unless the widget has `Qt::WA_Hover` set, and as far as I can see `styleSceneScrollBar` never sets it. So even if the style checked mouse-over, it would never be asked to repaint as the pointer moves.

Two things are needed. In `styleSceneScrollBar` I set `Qt::WA_Hover` on the bar, next to the style assignment, so hover moves repaint the part under the pointer. In the style I add a small `hot` lambda: a part is hot when the bar is enabled, the part is in `activeSubControls`, and the state has either `State_MouseOver` or `State_Sunken`. I include sunken so a thumb being dragged stays lit even when the pointer slips off it. `raised` gets a second flag for hot and fills with a light blue instead of the usual light grey. The pressed flag still decides the bevel colours, so pressing keeps its sunken look on top of the highlight. The thumb uses a darker blue when hot. I keep both colours as named constants on the class so the two values sit together and are easy to reuse.

I gate `hot` on `enabled` (maximum greater than minimum) so a bar with nothing to scroll never lights up. That matches how the arrows are already drawn dimmed and the thumb is skipped in that case. Invalid rectangles are still returned from early in `raised`, so a missing button needs no extra handling.

A test should build a styled scroll bar with a range and render it with a `QStyleOptionSlider` whose `activeSubControls` is the slider and whose state includes mouse-over. It should check that a pixel inside the thumb rectangle has the hot thumb colour, and do the same for an arrow button and its hot colour. With no hover the normal greys should appear. With the range collapsed, nothing should be highlighted even with mouse-over set. It is also worth asserting that `styleSceneScrollBar` leaves `Qt::WA_Hover` set on the bar.